Log lines have no upper size today. A single huge message, such as a multi-megabyte body or value, goes whole into both the log file and the console. No input should be able to make a log line arbitrarily large. A line past a fixed limit should be cut without splitting a UTF-8 character, and it should state how long the whole line would have been. Shorter lines stay exactly as they are. The file and the console should cut the same way.

Right now Write builds one shared tail: a tab, the caller, a tab, the full message and a newline. It prefixes that tail with the time and the file or console level name, and writes it. Nothing bounds the message, so the line is as long as whatever the caller passed. I want one helper that takes the lead (time, level, caller, each followed by a tab) and the message. If lead plus message fits within kLineLimit, it appends the message unchanged. Otherwise it keeps the room left after the lead, cut at a character boundary by Utf8Prefix, and appends " (N bytes)", where N is the whole length of lead plus message. The newline goes last. Both outputs call this helper with their own level name. The lock section stays the same, but the file line is cut before the lock is taken and the console line inside it.

Edge cases matter. If the lead alone is longer than the limit, the room must clamp to zero instead of underflowing. Utf8Prefix keeps a sequence whole only when it really decodes. Runs of lone lead or continuation bytes are cut exactly where asked, so binary junk still fills the limit. Handler code that already caps body text should probably size its cap from kLineLimit, so a body line is cut only once. The test should log a 9 MiB ASCII message, a Cyrillic message and lone 0xd0 bytes. It should check that the stated length is right, that the kept prefix matches the message, that the kept size is the limit (one byte less when a two-byte Ж would straddle it), and that a short line is untouched, in both the file and the console.